In the test that covers holes, saved answers and the feeds issue form, the two-line input passed to the file writer is wrapped awkwardly, with the second literal aligned under the first. It should be laid out so the concatenated file contents read as one block, which makes the draw data easier to scan and edit.

Right now the call to testsupport::WriteFileBytes puts the filename and the first draw line on the same line. The second string literal is then indented far to the right so that it lines up with the first. This is valid C++, since adjacent literals concatenate, but the draw records read unevenly. The gap between 26094 and 26096, which is exactly what the holes check depends on, is harder to see at a glance. I'll move the filename onto the opening line by itself and put both record literals on their own lines at the same indent. The bytes written stay identical, so the import, the holes output "SSQ 26095 26095\n" and the later assertions are unaffected.

This is formatting only. It is probably in line with how a formatter would wrap a call whose arguments overflow. Other tests in the file may have the same pattern and deserve a look, but I won't assume they do. No new test is needed, because the existing expectations already pin the behaviour.